Writing the native file and the undo and recovery snapshots serialises every topic's start tag from scratch each time, even when most topics have not changed. On large maps this makes saves and snapshots slow. Floating topics and pictures also need a stable order that survives a save and reload.

Today CMapNode holds the topic's values but nothing left from the last time it was written. Every snapshot rebuilds each "<Node ...>" tag. The plan is to give each topic a cache of the start tag last written for it, and to reuse that text while the topic still matches. I keep it in a `mutable std::shared_ptr<const CMapNodeChunk>`. The mutable lets a const topic be written and still keep the cache. The shared, const ownership lets snapshot lines point into the same string without copying it. Comparing stored values with `Matches` is better than adding dirty flags to every setter. Many edits set fields directly, such as `m_pMemo`, so a flag would be easy to miss. A forward declaration keeps the header light.

Edge cases: writes that leave out the code or carry a marker must skip the cache. Copying a topic would probably share the cached chunk, which is harmless because `Matches` checks the topic's code as well. I also add `m_nSerial`, drawn from a static counter, so floating topics and pictures can be listed in the order they were made. The static counter needs a definition in the source file. A test should show that the cached snapshots always equal fresh ones across random edits, undos and redos.